The case access records (principal, principal list, assignment, and the create, update and revoke requests) each spell out their own decode or encode, schema accessor and defaulted equality by hand. The set differs by record: responses can only be decoded and requests only encoded, and equality compares members instead of following the schema. I want these records declared the same uniform way as the other enterprise records, with equality defined by each record's schema. Responses should also encode, and the grant fields that create and update share should be described once. Callers must keep compiling and the wire format must not change.

Today every struct in this header declares its own surface. The three response records, EnterpriseCaseAccessPrincipal, EnterpriseCaseAccessPrincipals and EnterpriseCaseAccessAssignment, declare a static decode with a default CodingPath, a static schema() and a defaulted operator==. The three request records declare a [[nodiscard]] encode, schema() and a defaulted operator==. The source file backs this with BRANNOWAY_RECORD_DECODE for the responses and BRANNOWAY_RECORD_ENCODE for the requests. The result is that the defaulted comparison is member-wise and ignores the schema, and any response that someone later wants to re-emit has no encoder.

The session outcome, plan limits, contract review context, routing mode, visual DLP and document preflight records are moving to a single BRANNOWAY_RECORD declaration, so the case access records should follow. I am collapsing each struct's three declarations into that macro. In the source, the responses move from BRANNOWAY_RECORD_DECODE to BRANNOWAY_RECORD_CODEC, so they gain encode from the same schema. The requests keep BRANNOWAY_RECORD_ENCODE and add BRANNOWAY_RECORD_EQUAL. The comparison policy now sits in the schema. The response rules call enterpriseExactResponseRules<R> with ExactKeys::EveryKey and Equality::Bytes. Each request schema opens with RecordRules<R>{.equality = Equality::Bytes}. I prefer this to keeping the defaulted operator== beside the macro, because two separate sources of truth for equality would drift apart.

The create and update requests both send permission, conflict_evidence_sha256, an optional expires_at and expected_case_version. A small grantTerms<R>() helper that returns FieldRows<R> lets both schemas list those keys once, in the same order, with the same optionality. The create schema keeps principal_user_id ahead of them. The update schema probably adds expected_assignment_version after them, but I still need to check its remaining fields. The revoke request does not share these terms, so it keeps its own rows.

Some edge cases need care. The macro must keep the defaulted path argument on decode, or call sites that pass only the JSON will break. It must also keep encode callable on the requests wherever they are sent. Byte equality probably compares the encoded form rather than the members. I have to confirm that an absent optional expiresAt still compares equal to another absent one, and that the extra cost is acceptable wherever these records are compared. Adding encode to responses should not change how they decode. The exact-key and response checks still run through checkPrincipal, checkPrincipals and checkAssignment.

Tests should pin several things. The create request must encode to exactly the same keys and values as before, with expires_at omitted when unset. The update request must carry the same shared keys. Each response record should round-trip through decode and encode to equal JSON. Two records that differ in any one field must compare unequal, and identical ones must compare equal.